Printing and print preview are slow, and most of that time goes into preparing each page's blank picture rather than into the view's drawing. A page picture is large, about 35 MB for A4 at 300 dpi. A whole printer context is built and torn down for every page, and two more are built just so OnBeginPrinting and OnEndPrinting have something to draw on. I want a print job to cost far less per page, with the same output. The view's begin, page and end calls should all receive one printer context that reports the same printable page size throughout the job.

Today RenderPage calls new_printer_dc for every page. That builds a DcState, allocates a page-sized bitmap through new_bitmap, fills it white, and runs OnPrepareDC and OnPrint. take_page then swaps the image out and the state is deleted. OnFilePrint also builds a full printer context, picture included, only to call OnBeginPrinting, and then another one for OnEndPrinting. So each job allocates two pictures nobody draws on, plus one context per page.

The per-page picture itself cannot be avoided. take_page hands the image out by swapping it into a new BitmapObject, and the caller owns and deletes that bitmap. Reusing one buffer would mean copying 35 MB out for every page, which is no cheaper. What costs the time is the first touch of freshly mapped memory in small pages. So I allocate the picture myself with std::aligned_alloc on a 2 MiB boundary, round the byte count up to a whole number of those, and madvise it MADV_HUGEPAGE. I wrap it in a QImage with a cleanup function that calls std::free. The stride is width times 4 for Format_RGB32. If aligned_alloc fails, I fall back to an ordinary QImage. I ignore the madvise result, because it is only a hint and the memory works either way.

The context should live for the whole job. A small owner attaches a DcState to a CDC and detaches and deletes it on destruction. OnBeginPrinting, every RenderPage and OnEndPrinting all go through it. In preview I scope it so it is gone before the profile write. RenderPage then takes the CDC, looks up its state with live_dc, and returns nullptr if there is none. It blanks the page, sets m_rectDraw from the stored page size, prepares, prints and hands the page out. Its declaration changes to match.

Keeping one context means that between pages, and before the first page, the bitmap's image is null after the swap. Several things follow from that. The context must remember the printable page size on its own, so DcState gains a printerPage field, set from page_pixels when the context is made. GetDeviceCaps must answer HORZRES and VERTRES from that field and not from the image, otherwise OnBeginPrinting would measure nothing. DcState::image should return nullptr when the bitmap's image is null, so drawing outside a page does not touch an empty QImage.

Blanking becomes one helper. If the image's size differs from printerPage, which is always true for a null image because page_pixels clamps each side to at least 1, it makes a new picture, then fills it white. StartPage uses it in place of its bare fill. CreatePrinterDC calls it once as well, because the dialog's DC is expected to have a picture to draw on immediately, as before. new_printer_dc now leaves the bitmap empty and sets the size, DPI and printing flag.

The test view should record GetDeviceCaps(HORZRES) in OnBeginPrinting and GetDeviceCaps(VERTRES) in OnEndPrinting. The existing printer-resolution test should expect 2480 and 3508. That pins down that the shared context reports the page before any page is drawn and after the last one has been handed out. The existing pixel and font-height checks in that test confirm the pages themselves still come out the same.